The device inventory properties in the dispatch table, dispids 43 through 58 (Keyboard, CDROM, DiskDrive, Display, FDC, HDC, Modem, Monitor, Mouse, SystemDevice, NetworkAdapter, Port, Multimedia, Protocol, NetClient and PrinterName), exist only as placeholders. A script that asks for, say, the first keyboard or a printer name by index gets nothing useful back. Each of these property gets should take a short index and return the matching device or printer name as a string, built from the live machine's device enumeration and, for printers, the print scheduler. That way existing callers of the control see a real inventory.

Right now every entry in kDispatchEntries from 43 to 58 is a bare member(n) with no bound method. The dispids are reserved and the table size still satisfies the static_assert against kMemberCount, but an Invoke on any of them reaches no getter. Entries 40 to 42 and AboutBox already use the member<&C::Method>(n) form, so the fix is to write the sixteen getters on CQXProbixCtrl and bind each one in place, in the same dispid order: GetKeyboard at 43 through GetPrinterName at 58. Swapping entries one for one keeps the count the same, so the static_assert needs no edit. I prefer this to a separate dispatch path or a generic lookup keyed by dispid, because the table already maps dispids straight to members. The header still needs a look to make sure each getter is declared with the signature the member template expects, taking a SHORT index and returning a BSTR.

In the same file, the class, dispatch, events and library GUIDs currently come from qxprobix::kClassId and its siblings. I'm writing them out as literal initializers instead. The values follow one pattern: the library ends in 40 and the class, dispatch and events ids end in 41, 42 and 43, with the rest shared. Probably the shared constants are not reliably available to this file any more, but that still needs checking. Whatever the reason, the values have to match what the type library and registration declare, or clients will bind to the wrong interfaces.

For edge cases, an index past the last device must come back cleanly, probably as an empty or null string rather than a fault. PrinterName must cope with no scheduler at all. Tests should call Invoke with DISPATCH_PROPERTYGET and one VT_I2 argument for each dispid, and check that the result is VT_BSTR. They should try an index past the end, and check PrinterName against a private cupsd with known queues, skipping when cupsd or lpadmin is missing.